The same hand-written a–z to A–Z folding is copied across the codebase: key handling, field input, menus, search, sorting, file names and file matching. Each copy can drift from the others. Case folding should have one shared definition, and every place should behave the same as it does today.

In fieldInput, the Upper option folds a typed character with an inline check that it lies between 'a' and 'z' and then shifts it. The Lower branch just below it has the mirror-image logic. Other places repeat the same check by hand, and some wrap it in local helpers: foldCase in the search code, upper in the files code, folded in the sort code, plus inline copies in sameFileName, altLetter, confirmDelete, makeBaseName and popupMenu. I am adding a shared platform/ascii_case.h. It gives upperAscii for a single char and for a string view, and equalIgnoringCase for names. I am not using std::toupper, because it depends on locale and on the sign of char, while the existing code folds strictly ASCII a–z only.

In this file I only replace the Upper branch. Lower stays inline for now, because the header shows no lowering helper. A test should check that Upper leaves digits, punctuation and characters above 'z' unchanged and folds only a–z. The wider sweep needs matching checks for sort order, file-name matching and menu hotkeys.